The code isn't formatted consistently. Several lines in this storage header and in neighbouring sources run past the column limit. Trailing comments on the slot offset constants don't line up, and short switch cases sit on a single line in some files and not others. This makes review noisy, because any real edit that touches these spots picks up unrelated whitespace churn. I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the header declares kSlotBytes, kRecordBytes and kSettingsFileSize, plus a slot_offset namespace of byte offsets, each with a trailing doc comment. The trailing comments drift. kEQdisabled has only one space before its marker, while the others are padded. The comment on kRecordBytes sits at a different column from the one on kSettingsFileSize. SlotOffset returns its whole expression on one line, which goes past the limit. Nothing here is wrong in behaviour. It just doesn't match what the formatter would produce, so every run of it rewrites these lines.

I'll apply the formatter's output rather than hand-tune a few lines. The same pass covers the fuzzer, the CLI helpers and the layout tests: long conditions get wrapped, single-line case labels get split, and brace-initialised pair arrays are laid out one element per line. Hand edits would leave the tree out of step again the next time someone runs the tool.

Every edit has to be whitespace and line breaks only. I need to check that no value moves: kFilterType through kEQdisabled keep 0, 1, 5, 6, 10, 14, 18, 22, 24 and 26. SlotOffset must keep computing kRecordBytes times index plus kSlotBytes times slot, with the same static_cast to size_t on both operands. In the other files I should confirm that wrapping the memcmp comparison and the offset expressions keeps the same operands and precedence. The existing layout tests and the fuzzer's round-trip check already pin behaviour, so no new test is needed. Building and running them should pass unchanged. A later formatter run over the tree should then produce nothing new.